The player command code keeps its own function-local static logger for the player log target, while the stream command code looks up its logger by target name each time it logs. That split makes the modules behave differently. A logger cached on first use may also not follow later changes to logging setup. The player target name should come from one shared place that every player source file can include. The player messages about resolving VOD and channel streams, and the "Resolved …" lines, should keep their text and target. Only the way the logger is obtained should change.

Right now this file defines a small `logger()` helper in its anonymous namespace. It holds a static instance built once from `log::logger(PLAYER_LOG_TARGET)`. Four places use it: `play_resolved`, which logs the request's `resolved_line` with url, mode and ext, and `play_vod_inner`, `play_channel_inner` and `play_channel_fullscreen`, which log the "Resolving stream for …" lines. The stream module next door does it differently. It calls `log::logger(LOG_TARGET)` at each log site and is dropping its own locally held `log` variable in favour of that. `PLAYER_LOG_TARGET` itself reaches this file through some existing include, probably the start header. Another player source file also needs the same target.

The cached static is the part I want to remove. Once it is created it never sees the registry again. If logging is configured after the first player command runs, or the sink or level for that target is changed later, the held instance could drift from what the rest of the app uses. That is probably so, though I should check how `log::logger` builds or fetches its instances. Looking the logger up at each call avoids that and matches the stream code. It costs one lookup per message, and these messages are rare, one or two per play request.

I could keep a helper and make it non-static, but a one-line wrapper around `log::logger(PLAYER_LOG_TARGET)` adds nothing, so I'll inline the call at the four sites. For the target, I'll put `PLAYER_LOG_TARGET` in a dedicated player header, include it here, and include it in the other player file that logs. Then neither file depends on the start header for a constant. I need to check that the old definition is removed from wherever it lives now, so there is no duplicate symbol, and that nothing else relied on the old location. `fmt::runtime(request.resolved_line)` stays as it is, since the format string is still a runtime value carried in `PlayRequest`.

Tests should pin down that each play path still sends its messages under the player target with unchanged text, including the formatted resolved line. A test should also confirm that changing the logging configuration after a first play call is reflected in later player messages. That last case is the one the cached instance would have missed.